Every column operation repeats the same setup and teardown around its own small piece of work. It opens the input and output, reads the column selection, reports file names, reads and writes rows, frees the flags, closes the files and fills in the variable and row counts. Shift is one of several operations that copy this by hand, so any fix to that plumbing has to be made in each of them. Shift should keep its exact output, messages and counts, but rest on the shared per-file handling the other operations are moving to.

Today shift builds an open__files, calls openfiles with the flag file to get the column count and the selection, and prints "namein -> nameout" itself when not quiet. It reads the first n+1 rows into a ring with readline, then writes each output row with writeline. Each output row takes the later row's value in flagged columns and the earlier row's value in the others, and the next row is read into the slot just freed. At the end it swaps the flag array away, calls closefiles, and stores antal and count through vars and rows. remove_rows, cut_square, shuffle and diff carry near-identical copies of this boilerplate.

I'm moving shift onto the shared frame object that those operations are also adopting. I construct it with the flag file and ask it to report names, so the "->" line should come from the frame and not from shift. columns() and marks() replace antal and flag, and read and write replace readline and writeline. finish takes over the release, the closing and the filling of vars and rows with count. I'm not using the generic stream_rows helper that diff uses, because shift needs lookahead: it cannot emit a row until n more rows have been read. The explicit ring loop stays. The frame just owns the files.

The edge cases are unchanged. With antal zero nothing is read. A file of n rows or fewer sets full false and writes nothing, but count still reflects the rows read. A negative shift still sets settings.inverse before the frame reads the flags, and that ordering has to hold. I still need to check that frame's name report matches the old text, including "(null)" for a missing output. Tests should pin down the output rows, the reported row count for both short and long files, and behaviour with negative shifts.